The AT-SPI accessibility code does not match the project's formatting conventions. In `atspi::Tree::roleOf` and `atspi::Tree::statesOf`, and in some helpers that name roles or compute text ranges, the switch cases and `if` statements are padded with hand-aligned spaces into columns. The automatic formatter rejects this, so any edit to these files either fights the formatter or produces diffs full of unrelated whitespace churn. I want these files to come out clean under the standard formatting, with no change at all to which roles, states or strings are reported to assistive technology.

Right now `roleOf` maps each JUCE accessibility role to an AT-SPI role with a switch whose `return` statements are pushed into one column by runs of spaces after each `case R::...:` label. `statesOf` does the same for its four checkable, checked, selectable and selected tests, padding the shorter conditions so the `states |=` parts line up. The same hand alignment shows up in a related file: the role-to-name switch that returns strings like "push button" and "unknown", and the granularity switch that returns character, word or line ranges. That file also opens the `callAsync` lambda body on its own line instead of on the capture line.

The cause is that the alignment was done by hand, and the formatter probably collapses runs of spaces like these to a single space. As long as the files keep the manual padding, running the formatter on them rewrites many unrelated lines. That hides real changes in review and makes formatting checks fail. The fix is to make the source match the formatter's output exactly.

I considered keeping the column layout and telling the formatter to leave these regions alone, for example with off/on guard comments, or enabling a setting that aligns consecutive short case statements. Guard comments would spread through several files and would have to be kept up forever. Changing the shared style settings would touch far more of the codebase than these few switches. The alignment only helps readability a little, since each case is a one-line label and a return. So I'm taking the formatter's output as it is: single spaces in every `case X: return Y;` line and every `if (...) states |= ...;` line. In the other file the lambda's opening brace moves onto the `callAsync` line.

What matters most is that nothing semantic changes. Every case label keeps its exact return value. `R::tableHeader` and `R::column` both still map to `ATSPI_ROLE_TABLE_COLUMN_HEADER`. `R::ignored` still maps to `ATSPI_ROLE_REDUNDANT_OBJECT`, and the fall-through `return ATSPI_ROLE_UNKNOWN` after the switch stays. In `statesOf`, the four state bits and the text-interface line after them stay as they are. In the granularity helper, the stacked `ATSPI_TEXT_GRANULARITY_LINE` and `PARAGRAPH` labels must still share the `pieceAround (text, offset, true)` return. I'll check that no label is dropped or reordered while the whitespace is rewritten.

The other file's role-name switch, text-range switch and boundary switch get the same treatment. The cleanest approach is probably to run the formatter over every AT-SPI source rather than editing by hand. That way any other padded spots get picked up too, and the result is exactly what the formatter will accept later. I'll look at the rest of those files for similar alignment before finishing.

There is no behaviour to test, so no new unit test is needed. The checks that matter are that the code still compiles without new warnings, and that running the formatter again over these files produces no changes. That second check is what stops the manual alignment from coming back. If the project has a formatting check in its build or review process, these files should now pass it. A quick run of an accessibility inspector against a sample window could confirm that the reported roles and states are unchanged, but reading the rewritten switch arms side by side with the current ones is really enough.